The bitswap client can only want a block from every connected peer, and from any peer that connects later while the want is open. A download that picks one provider per block cannot aim a want at a single peer. It also cannot learn which peer served bad data: a block whose bytes hash to no wanted CID is dropped silently. So is a block with an unreadable prefix, and so is one that arrives after its want ended. I want two things. First, a way to ask one chosen peer alone, leaving other connected and later-connecting peers unasked. Second, an optional report of these unwanted blocks that names the sender, off by default, so a download can drop a bad provider.

Today `get` puts the query on the `Want` for the CID's bytes and sends a want entry to every peer in `peers_` not yet in `asked`. `on_peer_connected` then asks every new peer for every open want. In `on_message`, a block whose prefix gives no CID is skipped. So is a block whose rebuilt CID is not in `wants_`, and the duplicate check shares a branch with that case. Nothing is emitted for any of these. A caller cannot aim a want, and cannot tell bad bytes from silence.

I'll give `get` an optional `only` peer. When it is set, the send loop skips every other peer. When it is unset, the want is marked `broadcast`, and `on_peer_connected` asks new peers only for broadcast wants. A per-query target set would be more precise. But wants are shared per CID, so one broadcasting query should keep the shared want open to late peers, and a single flag holds that cheaply. Wants are keyed by CID, so a targeted get and a broadcast get for the same CID merge, and the broadcast wins. That is acceptable. A targeted want for an unconnected peer asks nobody. The header says it should then fail at once, so the existing no-peers failure path needs a look to confirm it fires here.

For reporting, I'll split the skip branch. An unreadable prefix yields `BitswapUnwantedBlock` with no CID. A CID nobody wants yields the event with the CID the bytes actually hash to. A duplicate within one message stays silent. All of this sits behind `report_unwanted_`, false by default, with `id` 0. The behaviour config, the `Bitswap` wrapper and the node API need to forward both features. Tests should cover a forged block reported with its hashed CID only when enabled, a late duplicate reported, and a targeted want leaving other peers and late joiners unasked.